Asking questions at the terminal overwrites the saved shell terminal modes every time. If the terminal has already been taken, or the questions are asked again, the program later restores the wrong modes. The shell's modes should be captured once and then kept.

Today `startAskingOnTerminal` calls `tcgetattr` on the keyboard and always assigns the result to `session.shellModes`. `openConsole`, by contrast, stores them only when nothing has been saved yet. So if questions are asked after the editing screen has set its own modes, or a second time, the saved "shell" modes become whatever the program last set. Restoring then hands those back to the shell. I'll move the read-once logic into a shared `saveShellModes` that both callers use. Asking will then derive `asking.modes` from the stored value, not from a fresh read.

This shifts two edge cases. The `tcgetattr` read now happens only after the paste-marking strings are found, so a failing read no longer returns before `readTerminalModes` runs. And when modes were already saved, a failing `tcgetattr` no longer makes asking give up. A test should take the terminal, then ask, and check that `shellModes` still holds the first modes. It should also confirm that restoring yields them.